The doubler test for overlapping buffers covers only one case: the same screen used as both source and target, with the source starting at the target's first byte. Sources that sit elsewhere inside the target's buffer are never checked. The test should also cover a source starting well into that buffer. In every case the copy must still run byte by byte in the defined order, with each source byte read just before its pixels are written.

Right now DoublerOnOneBufferFollowsTheByteOrder selects the same 640×480 screen as source and target for modes 0 and 1. It checks the result against a model that walks 240 rows by 320 columns and reads model[r * 320 + x]. It writes two pixels per byte, on two rows in mode 0 and on one row in mode 1. Because the model is updated in place, it already says that a source byte overwritten earlier in the walk is read in its new value. But the source always begins at offset 0, so the test only pins down aliasing at the buffer's start. A source that begins past the first 320 × 240 bytes aliases the target differently. The later target rows then land on source bytes that have not been read yet, and nothing covers that.

I'll add a separate 320×240 screen as the source. I'll point its TAVI_REC_PIXELS at screen.pixels().data() + offset, so its dimensions look normal while its bytes live inside the target. The loop then runs over (mode, offset) pairs: (0,0), (1,0), (0,100000) and (1,150001). The odd offset catches any word-alignment assumptions. The model reads model[offset + r * 320 + x] and updates in place, so the order of reads and writes is pinned exactly. The assertion message should include the offset as well as the mode. I'll also rename the test and reword its comment to match the wider case.